When a batch-tool test fails today, the message says very little. Several checks are packed into one assertion, such as a combined boolean or a pair of values, so a failure reports only "false" or one opaque tuple. It does not say which part broke or what the real value was. In the loop over bad-input cases, the case name also has to be appended by hand to every check. I want each condition checked on its own so a failure shows the actual value. Every failure inside a case should name that case automatically, so CI failures can be diagnosed without rerunning locally.

In the test that prints the spreadsheet, the empty stderr and the line count of stdout are compared together as a std::pair of QString and qsizetype. A mismatch then prints both halves as one tuple, and the pair needs an awkward explicit QString and qsizetype construction. The loop in BadInputAndUnwritableOutputsFailBeforeTheRunOrWithTheirReport has similar problems. It asserts that the file opens and the write of "old" returns 3 inside a single ASSERT_TRUE, so if it fails I can't tell which step did. The usage-error check is written as the implication `exitCode != 2 || out.isEmpty()`, which on failure reveals nothing about what was printed. Every expectation also streams `<< c.what` by hand, and a new check could easily forget to.

My plan is to split each compound condition into separate EXPECT_EQ or ASSERT_EQ calls so gtest prints expected and actual values. The file open and the write become two assertions. The implication becomes an explicit `if (c.exitCode == 2)` guarding an EXPECT_EQ of r.out against "", with a short note that a usage error prints no sheet. A SCOPED_TRACE(c.what) at the top of the loop body replaces all the per-line `<< c.what` streams, including the one on the directory entry count, and it also covers the new assertions. For the stderr-contains check I stream r.err directly, which probably relies on a QString printer the suite already has; that still needs a look. Comparing QString and QByteArray against plain literals should work with gtest's EXPECT_EQ.

The same clean-up runs through the sibling test files, such as the null checks in the help viewer fixture and the bitmap saves in the core runner helper, so the style stays consistent. What each test checks does not change. Only the failure output and how each check is grouped change.